The query-list model shows its own messages today. Both the refusal in the check before a run and the result of a count or run pop up from inside the model. That couples it to the UI and makes its checks hard to test without dialogs. The wanted behaviour: the model only reports the outcome and the reason. The form decides what to show, shows any refusal and stays open.

Right now ZPrepareQuery displays its refusal itself and returns only a TZQLFocus saying where to put the user. ZShowQueryResult shows the count or error directly. Tests like the IGX pathomorphology count compare the return against TZQLFocus::None. Any refused check there would try to pop a dialog. The model should show nothing. It should return a result carrying the reason, and the form should pass that to ZShowResult. So I make the check return a TZResult-derived type that also keeps the Focus. I make ZQueryResult return a TZResult instead of showing it.

The existing callers only need the focus, so they read .Focus and otherwise stay the same. That includes this test, the seed and standin tests, the SQL fixture and the helper. TfrmQT_Load::Execute and ZRunQuery change to show whatever comes back. ZChooseSelected and the RepPrep target get the same treatment, which probably means changing their signatures too. A form test should pin down that an empty query shows "Не введен текст запроса!" as mtError, once, and that result() stays 0.